The sources are formatted inconsistently. Many short statements, such as test expectations, function signatures and log messages, are wrapped across several lines only because of a narrow column limit, which makes them harder to scan. Access specifiers sit flush with the class keyword, and include blocks are out of order. We want the whole tree formatted under one agreed style: a wider line limit, indented access specifiers, and sorted includes. This should be done as a pure formatting pass that changes no behaviour, so later diffs stay small and readable.

Today the updater plugin test wraps almost everything it builds. The feed manifest with its version, notes and date is split over two lines. The platform entry with url and signature is wrapped. The call helper breaks before its CommandReply. The expected key list for the offer spills onto a second line. Several rows of the refused-case table put their expected message on a line of its own. None of these breaks carries meaning; they are there only because the old column limit forced them.

The same pattern runs through the other sources. The updater plugin's check_task and download_task signatures are wrapped. The "update check skipped" message is chopped into three lines. A one-line `if` that rejects invalid args is split in two. In the shell header, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The install test has `<fcntl.h>` among the standard headers and `<thread>` out of order, with a stray blank line between two project includes. The cause is a single one: the formatter configuration the tree was last run under no longer matches what we want.

I do not want to hand-edit these spots. I will settle the style once by widening the line limit, indenting access specifiers by two, and sorting includes within blocks. Then I run the formatter over every source and test file in one pass. Fixing only the files I happen to touch would leave the tree mixed and push formatting noise into unrelated changes later. A wholesale pass keeps the churn in one place, where it is easy to review and easy to skip when reading history.

Some things need care. The call helper's lambda body keeps its old deep indent after the argument list is joined onto one line. That is what the formatter produces for a lambda as the last argument, and I accept it rather than tuning options around one case. Lines with Chinese text, such as the manifest notes and the "已有一个更新正在下载" expectation, must come through byte for byte. The comparison against the reply JSON depends on exact string contents, so I check that no literal is re-wrapped or re-encoded. Include reordering can matter when a header relies on an earlier one. Here `<fcntl.h>` moves ahead of gtest into the system block, and I should confirm that still compiles cleanly. Moving comments, such as the g++ 12 note in download_task, must stay attached to the statement they describe.

Beyond the sources themselves, the formatter configuration has to change so that it reproduces this layout. Any format check in the build or CI will need a look, so that it enforces the new settings rather than flagging every file.

No new test is needed, because nothing observable changes. The existing suite is the guard. The updater plugin test should still see the offer keys in the same order, reject the same five malformed requests with the same messages, and refuse a second concurrent download. The install test should still pass on progress and leftovers. After the pass, a clean run of the formatter in check mode should report no differences.